When a run replaces the layers in an output folder and something fails half-way, the old layers can be lost. The old key file is deleted before the new files are renamed over the old ones. Callers also delete old files up front. A failure after that leaves neither the old layer nor the new one. Publishing a run should be all or nothing across every layer set. On success, the new files stand and the old ones are gone. On failure, the old files are back byte for byte. An old file held open by a GIS should give a clear message, and leftovers from killed runs should be cleaned up.

Today PublishFiles takes one span of pending files and writes each into a temporary named by TemporaryNameOf, the prefix plus the file name plus ".tmp". If that name is taken, it deletes what stands there first. When the set has more than one file, it deletes the old key with RemoveOld and then calls RenameReplacing for each temporary. If a rename fails, it removes the files already renamed and the temporaries. That guarantees no half set under the layer's names, but it destroys the old layer on the way. The old key is gone before anything new is in place, and RenameReplacing overwrites the old companions. Meanwhile the folder preparation and the index publishing delete old files ahead of time. So any failure after that point loses data that nothing can bring back.

The cure is to never destroy an old file until the whole run has succeeded. I replace the single-set entry point with ReplaceFiles, which takes the old files (grouped into sets, plus leftovers) and the new sets, and works in four steps. First, each new key is written whole under a hidden ".tmp" name. Second, every old file is renamed aside to a hidden ".old" name, key first. Third, each set's companions are written straight into their now-free names, and the key is renamed into its own with RenameIntoFreeName. Fourth, a sweep removes the asides and the leftovers. I keep the rename non-replacing rather than keep RenameReplacing, because a rename over an existing file makes some file systems flush the new file. Only the key needs a hidden stage, because companions without a key are no set at all.

Every step goes into a Journal, and a failure in steps 1 to 3 undoes them in reverse. Placed files are removed, the key before its companions. Asides are renamed back, the key after its companions. Hidden keys not yet placed are removed. Each undo step passes back through a state the forward steps already passed through, so sets stay whole throughout. Undo and sweep steps go through Persistently: four attempts with pauses of 10, 100 and 1000 ms, since scanners and indexers hold files briefly. If undoing stops at moving an old file back, NotUndone says which old file lies under which hidden name.

There are several edge cases. A hidden name may be taken, so names are numbered (".2.old") up to kMostHiddenNames tries. An old file that vanished meanwhile is skipped. A sharing violation becomes the "open in another program" message through WhyNotMovable. Running out of memory must not leave a step unrecorded. So the journal reserves its room before the first step, and ReplaceFiles catches, undoes and rethrows. HiddenNameOf builds the native string by hand rather than with path operations, for the libstdc++ problem already noted in the old code. A sweep failure after success is its own fault, kNotSwept. The single-set PublishFiles gathers what stands at the names, key first, and refuses a folder standing there.

Other code has to follow. The header and PublishFault need the new faults and the OldFiles and FileSet types. The output-folder preparation should stop deleting up front and instead collect old sets and leftovers, probably through IsHiddenNameOf over the layer family's extensions. The sheet-index publishing no longer removes unreplaced files itself. Callers of the old span signature all need a look.

Tests should fail each step in turn and check the old files are back byte for byte with no hidden files left. They should check numbered hidden names when the plain one is taken. IsHiddenNameOf should accept exact and ".N" forms case-insensitively and reject "." alone or non-digits. A successful run should sweep the asides and leftovers. A file held open should give the GIS message, and a folder at a target name should be refused.